The audit sanitiser offers two ways to ask whether it would leave something unchanged: one for a whole object and one for a single member under a key. They are separate code paths judged differently, the whole-object one with no key at all, so they can drift apart. I want one quick per-member answer, with whole objects judged against what SanitizeAuditPayload actually returns. The tests should pin the quick answer to the real sanitiser output, so that "kept" is never reported for something the sanitiser changes.

Today AuditSanitiserKeeps checks that its argument is an object, then calls KeptAsIs on it with an empty key and a verdict from Judge(object, ""). AuditSanitiserKeepsMember instead calls KeptAsIs with the key's name and a verdict from JudgeBy that consults key.redacted(). A whole-object answer reached through an empty key is a second route to the same question. Nothing makes its result follow the per-member one. The writer already judges entries member by member, so the object-level function is not needed for that. I will remove it and its header comment, and fold its meaning into the comment on AuditSanitiserKeepsMember.

Where a caller needs a whole-object verdict, as the written-entry test in the other audit test does, comparing SanitizeAuditPayload(entry) with entry is the authoritative answer and cannot disagree with the sanitiser. I still need to check the rest of the project for other callers of AuditSanitiserKeeps before deleting it.

In the sanitiser test, the case table's key becomes an AuditKey rather than a string, so the quick answer gets the key's own redaction verdict. sanitizeAuditAny and the object building then take key.name(). For each case, AuditSanitiserKeepsMember(key, input) must be true exactly when the wanted output equals the input. The same must hold when the case sits as an object inside an array under "list", which covers the nested path. The array check for "[]" moves to the sanitiser itself: a non-object gives an empty object, so its written form is not "[]". A raw value must still be reported as not kept.